Many test files each carry their own copy of a small helper that runs a call and reports the runtime error it raises, or number 0 if it raises none. In this file it is `errorOf`, which returns the whole error. Other files have an `errorNumberOf` that returns only the number, and one shared test header defines it inline. These copies differ a little in return type and naming and can drift apart. The tests should get this behaviour from one shared place, with the assertions in this file left as they are.

This file defines a local `errorOf` that takes a `std::function<void()>`, runs it, catches `RuntimeError` and returns that error. If nothing is thrown, it returns `RuntimeError(0)`. The tests need the whole error object, not just its number. `FewerThanFourBytesIsOutOfRangeUnderTheRoutinesSource` checks the number and source for both `LongToByte` and `ByteToLong`, and the description for `LongToByte`, and `ShiftError` checks number and source. Elsewhere in the test tree the same try/catch appears as `errorNumberOf`, returning `int` in some files and `int32_t` in others, and it is also defined inline in a shared testing header. The duplication is the need.

I'm moving these helpers into a single support header, `support/errors.h`, in the `tagdeck::testing` namespace. It will provide `errorNumberOf` for the callers that only want the number and `raisedError` for this file, which wants the full error. I prefer that to making every caller take the full error and call `.number()`, because most sites only compare numbers. The inline `errorNumberOf` in the existing helper header has to go, or it would clash with the new one in the same namespace. Each test file other than the `decimalTextToInt32` one pulls the helper in with a using-declaration. One file wraps `decimalTextToInt32` with its own `errorOf(string_view)`, and it will forward to the shared helper. `raisedError` must still return an error with number 0 when the call does not throw, so the meaning of these tests does not change.

For verification, the existing assertions are enough. The shift failures, the out-of-range cases, and the buffer left untouched after a failed `LongToByte` should pass unchanged with `raisedError` in place of `errorOf`. I still need to check that each file that used the old header's helper now finds the shared one. I also need to check that `std::function` and `RuntimeError` are visible where these files use them.